Before mapping a response body, the object mapper gathers the identifiers to prefetch, and it turns every identifier occurrence into a QString, even though a body repeats the same board, list or member id many times. The wanted outcome is that each distinct identifier text is converted once per entity hierarchy, which saves wasted work on large payloads.

Today collectIdentifiers walks the body and calls a free helper, addIdentifiers, for the primary key slot and each connection's source slots. That helper recurses into arrays and runs identifierFrom on every value, inserting the result into a QSet<QString> for the entity's root hierarchy. The set removes duplicates only after the QString has been built, so a repeated id still costs an allocation and conversion every time. My plan is to keep a small per-hierarchy holder with two sets: one of QByteArrayView over the string's UTF-8 bytes, and one of the converted identifiers. A string that is empty or already seen is skipped before identifierFrom runs. The views point into the body's document, which outlives the collection pass, because prefetch runs before mapping.

Non-string values such as numbers still go through identifierFrom every time. That keeps their current behaviour and is probably rare anyway. The hash value type changes, so map() has to pass it->identifiers to prefetch. The helper becomes a member of PNPObjectMapper::CollectedIdentifiers, so it moves out of the anonymous namespace. A test should check that the prefetched set for a body with repeated, empty, numeric and array-nested ids matches what it was before.